The simulator can only play one converter on its pseudo-terminal, so tests that run several KV4T converters on one RS-485 bus behind a USB adaptor have nothing to talk to. Users want to describe a bus: any number of converters, each given with `--converter` as key=value pairs. Each converter should default to the line and converter settings given beside it on the command line. Users also want the adaptor's habits available: `--echo` to echo what is sent, and `--latency` in milliseconds. Bad values must be rejected the way the single-converter options reject them, and the help text must list the new options.

Today `Options` is one struct that mixes what a converter starts with (line settings, address, alen, protocol, delay, device texts, registers, faults) with what the program itself needs (state file, link path, enforce_line, log). `Simulator::start` builds a single `Engine` from it. To put several converters on one line, I split the converter half into `ConverterOptions`. `Options` keeps the program-wide fields and gains `echo`, `latency_ms` and a `bus` vector. The simulator then builds one engine per entry, or one engine from the top-level settings when `bus` is empty. On a bus, each engine's log lines carry a bracketed place on the bus.

For parsing, the code already suggests the approach: `add_converter_options` registers `--baud`, `--address`, `--dev` and the rest. I want a `--converter` value to go through those same definitions, with the keys being the option names without dashes. Writing a separate key=value reader would duplicate the tables and the range checks, and the two would drift apart. Each converter starts from a copy of the top-level converter options, so settings given beside the converters become its defaults. Nothing set in one converter may leak into the next.

The edge cases are what the test has to pin down. A trailing comma should be tolerated. An address above 255 needs alen 11 in the same converter, so 300 alone fails and 2047 with alen 8 fails. The parser must reject an unknown key, a key without a value, an empty key, a key written with leading dashes, a baud outside the table and an unknown protocol. `state` must also be rejected, because the state file belongs to the program and not to a converter. `--latency` must refuse negatives and non-numbers, and a bare `--converter` with no argument is an error.

The test checks the positive cases too. A converter inherits baud 19200 and delay 7 from the top level but keeps its own delay=0 when it gives one. Odd parity changes only the parity in the converter's `LineSettings`. The second converter's device stays `kFactoryDevice`. Echo is off, latency is 0 and the bus is empty by default. Help mentions all three options. Elsewhere, the state file, `state()` and `wait_for_requests` now span several engines and still need a look. The slave's line settings come from the first engine.